Scrolling with the mouse wheel or trackpad across the import sheet quietly changes its dropdowns. If the pointer passes over the PHP version, web server or destination site picker, the choice flips, and the import can end up targeting a different existing site or runtime than the one the user picked. The wheel should only change a picker the user is actually working in. Passing over one should leave every choice on the sheet as it was.

Right now the sheet's pickers are plain combo boxes. By default Qt lets a combo box take wheel events whenever the pointer is over it, even without focus. That is why a stray scroll over the sheet can step the phpPicker, serverPicker or sitePicker. The sitePicker is the worst case, because it silently changes the controller's selected site. The same problem probably affects the pickers in the new-site sheet, the content browser's type filter and the remote connection's environment picker.

Other forms are moving to a shared PopUpPicker. It takes strong focus and ignores the wheel unless it has focus, which lets the event pass on to whatever contains it. The import sheet's pickers should be built the same way. I prefer this to an event filter installed per sheet, or to turning the wheel off entirely, because one widget covers every form and users who click into a picker can still scroll through it. The import sheet's source is not in front of me here, so I still need to switch its constructors to PopUpPicker.

The test adds an extra site, opens the sheet, selects existing-site mode and picks a site. Then, for each of the three pickers, it turns the wheel back and forth without giving the picker focus. It expects each currentIndex to be unchanged, and expects selectedSiteID, phpVersion and webServer on the controller to be unchanged too. Several turns in both directions matter, because a single turn could land at the end of the list and stay put by chance. The test needs QComboBox included and relies on a turnWheel helper in the test support.